This source file no longer matches what the project's formatter produces, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. Short functions are still wrapped over several lines even though they fit on one under the current line-length setting, and the builtin registration table's column padding is off from what the formatter computes. The file should be formatter-clean, matching the sibling console and line-breaking sources being brought into line alongside it, and nothing about what the code does should change.

The file currently reflects an older, narrower line-length setting. `backlog_page_back` is a one-statement forwarder to `history_page_back(console(e).history, n)`, yet it is spread over three lines. The `kRows` table of `BUILTIN(...)` entries is laid out two per row, and the padding after each first-column entry is one space wider than the formatter now wants. The neighbouring sources are being reflowed the same way: `console_control` and `record_make` signatures collapse onto one line, long expressions wrap at the new limit, and includes are re-sorted. This one is simply the console-builtins part of that sweep.

I want to take exactly what the formatter emits rather than hand-tune it. I could touch only the spots that look odd, or fence the table with formatter-off comments to keep its old alignment, but either leaves the file drifting from the tool's output, and the next person to run it gets the same noise back. Accepting the formatter's output, including the narrower gap in the aligned table, makes the file idempotent under the tool. That matters more than any one layout preference.

The thing to be careful about is that this stays purely whitespace. The `kRows` entries have to keep the same names in the same order, from `console_set` through `console_voice_height`. The trailing single entry has to stay on its own line, and `static_assert(builtin_rows_valid(kRows))` has to remain untouched. Order probably matters if the builtins are matched to script opcodes by position, so I will compare the entry sequence before and after instead of trusting the visual alignment. `backlog_page_back` keeps its signature and return expression; only its line breaks change. The other functions in the shown region, such as `backlog_page_count_wait` and `backlog_prev`, stay as they are.

There is no new behaviour to test. What should hold is that running the formatter on this file afterwards produces no changes, and that the build and static assert still pass. The existing script and backlog tests should pass unchanged. The line-breaking change elsewhere, which now takes character codes from `sjis_code_at`, has its own tests, and I leave those to that file.